The thumbnail host has two problems with the files it is given. If the input path names a pipe with a painting's extension, the host waits forever for a writer instead of failing. This happens both with the default provider and with `--extractor`. A file-manager thumbnailer that hangs ties up the service.

The host also writes its PNG through a fixed sibling name, the output path plus ".part". If that name already exists as a link, the host writes through it into an unrelated file of the user's.

Wanted: a non-regular input is refused at once with the failure code and no output. The thumbnail is written whole without touching or following any pre-existing sibling name, and no temporary is left behind.

`WritePng` currently encodes the bitmap into memory and then builds the temporary name `path + ".part"`. It opens that name with `std::ofstream` in truncating mode, writes the bytes and renames the file over `path`. The open follows whatever already sits at that name. If a link to another file is there, the truncate and the write land in that file, and the rename then moves the link itself into place. On the input side, the host probably opens the painting with an ordinary blocking open or stream. On a FIFO with no writer, that open never returns, so the process hangs before it can report anything.

For the output, I want one helper that both the host and other code can use, rather than patching the fixed suffix. Picking a different fixed name such as ".new" or ".tmp" only moves the problem. The helper, `WriteWholeFile`, should create a fresh uniquely named file beside the target with exclusive creation, so it never opens an existing entry. It should write everything, remove its temporary on any failure, and rename over the target only on success. `WritePng`'s write then reduces to a single call, and its `<fstream>` include goes away. For the input, both the provider path and the extractor path need to refuse anything that is not a regular file before blocking on it. I still need to check where each one opens the file. A check after a non-blocking open is better than a check on the path followed by a plain open, because a plain open can still block.

On edge cases: the target may already exist as a previous thumbnail, and the rename has to replace it. A failure partway through the write must leave neither a temporary nor a half-written target. Both `RunHost({pipe, output})` and the `--extractor` form must return `kHostFailed` and must not create the output.

The tests should pin two things down. First, a FIFO named like a painting yields `kHostFailed` promptly in both modes, with no output. The test runs the host asynchronously with a generous timeout. If it times out, the test opens and closes a non-blocking writer on the pipe, which releases a waiting reader so the test records a failure instead of hanging. Second, symlinks to a victim file are planted at the ".part", ".new" and ".tmp" siblings of the output. A normal run at `-s 96` must still produce a 96 by 72 thumbnail and leave the victim's bytes unchanged. The folder must then hold exactly six entries: the input, the victim, the three untouched links still pointing at the victim, and the thumbnail. That count shows no temporary survives.